When a provider's transcription answer can't be read, or carries an error message, the whole provider text is copied into the error. A small compressed answer can decode to many MiB. That text is then logged on every attempt and returned to the caller. The echoed provider text should be capped at a modest size.

Right now AiClient::transcribe builds the failure entries for an unreadable answer or an error object from the raw provider text. If ApiErrorResponse::parse succeeds, the AiError::Api gets error->error.message whole. If it fails, ParseResponse gets "Failed to parse transcription response: " plus all of *body. A gzip body that decodes to 20 MiB ends up entirely in the response, the log and stderr, and that happens once per attempt. I'll add a helper declared in the header, echo_provider_text, with a kEchoedBodyBytes limit of 4096. It keeps the head of the text and appends " [... N more bytes left out]". Capping at these two call sites leaves every other error path alone.

The cut has to stay valid UTF-8, so I walk back past continuation bytes (10xxxxxx) and drop a straddling character whole. N counts from the actual cut. A text of exactly the limit passes through unchanged.

Unit tests should cover the empty input, the exact limit, one byte over, and a two-byte character across the boundary. An end-to-end test with a 20 MiB gzip answer should check that the response body, log and stderr all stay small.